Analysing a large mailbox is slow. Each email's subject, sender, size, received time and attachment names are read one value at a time through its item, one email after another on the analysis thread. Analysis should be able to get a whole email's summary at once. It should also be able to read emails in parallel on other threads, or take summaries a backend already knows, so big folders analyse much faster.

Today the store interface offers an Item only value by value, and the analysis walk pulls each value through it on its own thread. The Maildir item already builds a private Summary struct in one read, with the subject, sender name, size, received time and attachment names. That struct is hidden, so analysis cannot ask for it in one go. It also cannot hand the parsing to worker threads, because the item and the store objects belong to the walking thread. I want to lift that struct into the interface as EmailSummary. Next to it goes a callable that can run on any thread and takes a per-thread scratch buffer so readers don't allocate per email. A SummarySource then carries either a known summary or such a reading. Item::summarySource() returns an empty source by default, so IMAP, in-memory and other backends keep working through the old path unchanged.

The reading returns an empty optional rather than throwing when it can't read, for example after a rename. Analysis then falls back to the item. Items edited in memory or already read should return nothing, since they know better. Maildir has to move to the shared type and override the new method. Analysis has to queue readings to a pool of readers. Tests should check that a summary from a reading matches the item's values, and that the fallback works when a reading fails.